The conversion progress dialog's public interface is out of line with the rest of the UI code. Its methods and its cancel signal use capitalised names where the project otherwise uses lower camelCase. Its file-name label is also a public widget that callers and tests read and write directly. The dialog should follow the common naming style, and the label should be owned by the dialog.

Right now ConversionCancelDialog exposes ResetProgress, StepProgress and the CancelRequested signal in PascalCase. Its neighbours, stepAside, stepBack and the onCancel slot, are lower camelCase, so callers see a mix of styles. The same clean-up is going through the other dialogs and searches: ScanCancelDialog::ShowFolder, AddDirSearch's signals, LogViewer::LoadLog and AboutBox::CurrentFrame. fileNameLabel is a public QLabel, and outside code reaches into it. A MainWindow test reads fileNameLabel->text(), and the run code probably sets its text each row.

I'll rename the three members to resetProgress, stepProgress and cancelRequested. I'll make the label a private fileNameLabel_ and put two small inline accessors in front of it: showFileName to set the source, and fileName to read it back. I'm not making the label a private child with no accessor, because the test needs to check which row is in hand. An accessor keeps that check without exposing the widget.

The other public widgets, progressBar, doneCountLabel, totalCountLabel and cancelButton, stay public for now so the change stays small. Every caller has to follow. That means the connect in MainWindow::createDialogs, resetProgress in convertFiles, and the four emits in onCancel, reject, closeEvent and hideEvent. Whatever sets the label during a run, and any stepProgress call, still needs a look. The existing cancel test should compare fileName() against the kSource cell of the row in progress.